Making a finished conversion's rename durable today means syncing the folder again by its path. That reopens the folder for every file, which is costly with many small files, and the path may by then lead to a different folder. The folder sync should instead go through the folder the temporary was created in.

Right now `FileSystem::sync_folder(folder)` takes a path, so the POSIX side has to look the folder up again after the rename. That costs a lookup per file. It can also flush a different folder than the one the temporary was placed in, even though `PlacedFile` already holds that folder open by descriptor so that names keep resolving there. The fix is to move the operation onto `WritableFile` as `sync_folder()`. On POSIX it fsyncs `placed_.folder` and closes it. On Win32 it stays a no-op. In `SimulatedDisk` the body becomes `make_names_durable`, which the writer calls under the mutex after checking for power.

In this fault-injection wrapper, the `FaultyFileSystem` override goes away. `FaultyWritableFile` forwards to `real_->sync_folder()` unless `Call::sync_folder` is set to fail. Other wrappers also need attention. `ForwardingFileSystem` drops its override, and `NameSwappingFileSystem`'s inner file must forward the call. The swapping test used to hook the folder sync to replace the input, so it now needs another hook, probably `remove_input`. Tests should check that an injected fault still surfaces through the file's `sync_folder`. They should also check that a simulated power loss before that call leaves the name change non-durable.